Matching-notification callbacks always run from the main run loop, even when the discovery code created the notification port on a worker thread and put its source in that thread's loop. Callbacks should instead run on the thread whose run loop holds the port's source. A port in no loop, or in a loop that never runs, should keep its services in the iterators. Today any registered notification also starts a bus watch, with its descriptor and helper thread, even for a one-shot scan that never runs a loop. The watch should exist only while a notification is actually being served, and should stop with the last one.

Right now `syncLocked` gathers every notified iterator whose port source has a non-empty mode into a `Delivery` of iterator and mode. `post` then queues a closure for each on `RunLoop::main().perform`, and `deliver(iterator)` runs the callback there. A source is little more than a mode string, and `CFRunLoopGetCurrent` always returns the main loop, so no other thread's loop exists. The watch follows registration: `updateWatch`/`setWatching` turn it on whenever any notification is registered, whether or not anything will ever turn a loop for it.

That explains both problems. Delivery is tied to the main thread by design, and the watch cost is paid by short-lived scans that add a source and take it out before any loop turns. I want run-loop sources that belong to a real loop, made per thread through `RunLoop::current`. A source can be signalled from any thread and performed on its loop's thread, and it has a first-turn hook. The registry keeps a `pending` flag per notification and signals the port's source after a listing. The port's `deliver(port)` clears the flags and runs `deliverTo` for each due iterator. The first turn calls `served(port)`, which records the port in `m_servedPorts` and calls `updateWatch`.

The code suggests another route: keep posting closures, but to `source->runLoop()->perform` instead of main, as the power-message path now does. That fixes the thread but gives no clean "this port is being served" moment to base the watch on. It also queues one closure per listing, where a signalled source folds several listings into one pass. So I keep `perform` for power messages and use signals for matching.

Edge cases. A port can be destroyed between a listing and the signal, so I copy the `shared_ptr` sources under the lock and signal them outside it. A callback can end another notification on the same port within one pass, so `deliverTo` looks the notification up again and skips it if it is gone or has no callback. The watch decision has races: two threads serving and removing ports at once must not leave a served port unwatched. So `updateWatch` decides and acts under `m_watchMutex`, which is ordered before `m_syncMutex` and `m_mutex`, and is called outside those. A watch that starts lists the bus once so nothing that arrived since registration is lost. `m_watch` can be null when the bus cannot report changes, so a separate `m_watching` flag records the decision. The watch's own reports still come from the main run loop, so later changes are noticed only while the main thread runs its loop. I will document that rather than hide it.

Other parts have to change with this. `RunLoop` gains sources (add, remove, signal, turn) and a `current()`. The CF wrappers forward to it, and `CFRunLoopRemoveSource` removes the source only when both loop and mode match. The power notifier has to post to the source's own loop and skip sources with no loop. `removeNotifications` probably has to drop the port from `m_servedPorts` and update the watch; I need to check that.

Tests should check these cases. A notification made on a worker thread that runs its loop gets its callback on that thread. A port never added to a loop leaves its services readable from the iterator. A one-shot add-then-remove scan starts no watch. The watch stops after the last served port goes. Several listings before one turn lead to a single callback, and a callback that ends a sibling notification stops that sibling's call.